A virtual-display script's output events currently go out strictly in the order of their lines. An `at N` line that sits below a later frame's line is held back until that later line fires, so `at 1 deactivate` written after `at 2 click` fires at frame 2. A `wait` line counts from whichever output event went out last, not from the line written before it. Scripts should mean what they say. An `at N` event should fire at frame N wherever its line stands. A `wait` should count from the line before it. Events due at the same moment should go out in line order.

The schedule currently walks the output lines with a single cursor, `nextOutput_`. `IsDue` checks only the action at that cursor. For `at` it compares `presentedFrames_` against the frame. For `wait` it compares `now` against `lastDelivered_` plus the span. Because only the head of the list is ever considered, an event that is already due but sits below one that is not yet due waits behind it. The existing test even writes this down as intended ("an event not yet due holds back those after it"). `lastDelivered_` is global, so a `wait` measures from whatever happened to go out last, which is not necessarily the line above it.

I want an `at` to be due at its frame independent of position. I also want a `wait` to be tied to the line before it. So I am dropping the cursor and keeping two structures. The first is `atOrder_`: the `at` line indices, stable-sorted by frame so that equal frames keep line order, with a `nextAt_` pointer. The second is `armedWaits_`: a set of (due time, line) for waits whose previous line has gone out. `waitDue_` lets me erase an entry by line. `NextDue` picks the candidate with the smallest (frame, line). An overdue `at` keeps its own frame. A `wait` that has fallen due is treated as due at the current frame. That way an `at` left over from an earlier frame still goes first, and ties break by line. `Deliver` advances `nextAt_` or removes the wait, applies the action, and arms the next line if it is a `wait`. A `wait` on the very first line has no predecessor, so it is armed from the moment the output opens, via `StartWaits`. `Apply` no longer needs `now`.

Edge cases. A `wait` chain whose head `at` never fires never arms, which is consistent with "counts from the line before". The comment on `Deliver` says only the earliest `at` is ever delivered, by `NextDue` or by a waiting program. Any other delivery path (return-on-wait, Close) probably still needs a look so it goes through `Deliver` and does not skip arming. The header comment has to explain the new semantics.

Tests need to pin down three things. `at 1 deactivate` below frame 2's line now fires at frame 1. A same-frame `activate` goes after the click in line order. A `wait` follows its own predecessor even when lines are out of order. In that test, `wait 0` after `at 10 c` goes out together with `c`. `wait 50` after `at 20 a` fires 50 ms after `a`, not after `c`, with nothing at 33.3 ms and the key at the 50 ms frame.